The dialog test fixtures choose their null-output path, "NUL" or "/dev/null", with #ifdef _WIN32 blocks copied into each test. The same goes for writing bench commands to the emulated controller's FIFO. This duplicates preprocessor branching across files. These should be plain C++ that every platform compiles and reads the same way.

Today the install-boxes fixture opens its devnull stream inside an #ifdef _WIN32 / #else pair, with one fopen call per branch. The Install fixture repeats the same pair. The shared dialog fixture hides CommandToEmulatedBench behind #ifndef _WIN32 and uses POSIX open/write/close, pulling in fcntl.h and unistd.h only off Windows. Each copy is small, but every conditional means a block that one platform never compiles.

I'll include "portable/system.h" and select the path with portable::kWindows in an ordinary expression. The stream initialises in one line, and both strings compile everywhere. The bench command becomes an std::ofstream write, so the POSIX includes can go. It also gains an ASSERT_NE on a missing EMULATE_CONTROLLER_CONTROL, which was previously handed straight to open. The tests need no new coverage. What matters is that they still build and pass on every platform, and that on Windows devnull still opens "NUL".